Opening text files without a byte-order mark needs to work better. UTF-16 files without a BOM should be recognised by their zero bytes. UTF-8 text that happens to also be valid GBK, such as Armenian, should be read as UTF-8. A UTF-8 file with the odd damaged byte should still open as UTF-8, and that byte should be saved back exactly as it was. Text the user adds should be written in UTF-8, not as GB18030 bytes mixed in. A file with too many stray bytes should be refused with a message that names mixed encodings.

decodeText with EncodingChoice::Auto turns file bytes into the core's GB18030 text and records a TextFormat that encodeText later uses to write the file back. The current tests cover files with a BOM, a forced UTF-8 choice, GBK, and mixed line breaks. Nothing pins down detection without a BOM for UTF-16 or for UTF-8 that is also valid GBK. Nothing covers a UTF-8 file with a byte that belongs to no character. I add those cases to DetectsEncodingBomAndLineBreaks and ReportsBadInput, plus a separate test for writing such a file back.

The real question is how to hold a stray byte inside the core text. Falling back to GB18030 for the whole file gives garbled text, and anything the user types gets saved as GB18030 in the middle of UTF-8. Replacing the byte with U+FFFD loses it. So I hold it as a four-byte GB18030 code beyond the last Unicode character: FE 39, then 0x81 plus the byte's offset from 0x80 divided by 10, then 0x30 plus that offset modulo 10. No Unicode text decodes to such a code, and every step treats it as one whole character. For 0xFF that gives FE 39 8D 37, and for 0xC3 it gives FE 39 87 37. The tests spell out those bytes so the mapping is fixed.

The conversion out of GB18030 has to recognise this code. When writing UTF-8 it puts back the raw byte, and when writing UTF-16 it emits one unknown character. So UTF-16LE output for "中\xFF文" carries FD FF in the middle. The editor's view, decodeWithIconv, passes false so it leaves the code alone. I still need to check that no other path into convertFromGb18030 expects the old behaviour.

There are some edge cases. A stray lead byte such as 0xC3 right before an ASCII letter must not swallow the 'a', so that case checks the letter survives. "utf-8 armenian, also gbk" checks that UTF-8 wins when both readings are valid. The UTF-16 cases check BOM-less little- and big-endian files, including CJK text in UTF-16LE and a lone "\n" coming back as "\r\n". The ReportsBadInput case, "中文字\xFF\xFE", checks that a text with too many stray bytes is rejected. I only assert that the error contains "mixed encodings", so the wording around it can still change. The last test prepends full-width spaces to a decoded damaged file and checks that encodeText writes them as UTF-8 with the \xFF back in place.